Two test fixtures, PlacementScene and ModelScene, each spell out the same scratch-directory creation context field by field: a session, silent control, default settings, scene writer and context. I want that setup to live in one shared place, so later fixtures don't copy it again and changes happen once.

Right now PlacementScene declares its own test::ScratchDir, Session, SilentControl, ProjectSettings from DefaultSettings(dir.path()), a SceneWriter on the session, and a CreationContext that points programDirectory and sceneDirectory at the scratch path. ModelScene in another test file does exactly the same. I'll move those members into a shared test::ScratchScene struct in a header named "ScratchScene.h" and have PlacementScene inherit from it publicly, as a struct does by default. Then the heightfield constructor keeps using dir, ctx and the rest under the same names. I prefer a base class over holding it as a member because every existing ctx.settings or dir.path() reference keeps working with no edits.

Member order matters. settings, writer and ctx depend on dir and session, so the base has to keep that declaration order. Base members are also built before the derived constructor body runs, so the heightfield writing in PlacementScene(n, height) still sees a ready context. The current tests should pass unchanged. That confirms the context they get is the same as before.